When a compaction is interrupted after the new data file is renamed into place but before the new index is, the notebook check only says the notebook is unsound. It should say why and tell the user that running `quortool compact <dir>` finishes the job.

Right now CheckNotebook reads the data file and, when the index exists, passes it to CheckNotebookFiles. Otherwise it passes std::nullopt and returns that report unchanged. After a crash between compaction's two renames, the data file is already the new one while the index is still the old one, and the new index sits beside it with the compaction suffix. The check sees a mismatch and reports faults, but it never mentions the leftover file or the fix. The compaction code appears to already handle this case when run again, so the check only needs to point the user to it.

I keep the existing check and append one fault to it. The fault fires only when the index path plus kCompactSuffix exists and the data path plus that suffix does not. If both staged files are still present, the crash came before the data rename, which is a different state, so the message does not apply. Rename order is the key assumption, and I note it in a comment. Since the constant is shared, the header that defines kCompactSuffix has to be included. The test should pin the exact text of the last fault, built from the directory, and then confirm that CompactNotebook reports finished_interrupted.